The headless updater can only list devices or write an image, and everything it prints is prose meant for a person. Scripts and service tools need more: read a range of flash words into a file, check the device against an image without writing, save a backup of the old contents before an update, and get machine-readable progress and results (`--read`, `--from`, `--words`, `--verify-only`, `--backup`, `--json`). Impossible or contradictory combinations must be refused with a reason, and the JSON output must stay valid whatever text a device or file name contains.

Today `ParseHeadlessOptions` takes the arguments, the options and an error string, and returns a bool. The tests call it that way, clearing `error` first and, for some refusals, checking that the text names the flag or the problem. The options know only about listing, the product, data and block paths, verification and the simulator. The tests for simulator numbers and for product `.cfg` discovery live in this file too. The updater itself writes prose to stderr through a `TerminalProgress` and a message handler that prints "caption: text".

The new work adds three service modes beside list and update: read, verify-only, and update with a backup. That is why options gain `readFrom`, `readWords`, `backupPath` and `json`, plus a `mode()` that derives one `Mode` from them, so nothing downstream has to rebuild that logic. The parser now returns a `CommandLine::Outcome` with a kind and a text, not a bool and a string. The simulated instrument's parser is changed to return the same outcome type, so both command lines report success or refusal the same way, and a kind can probably carry outcomes such as help later without another out-parameter. The fixture keeps a `parse` helper that returns true only for `Kind::Run`, so the existing spelling tests barely change.

The refusals are where the bounds matter. `--read` without `--words` is refused, and so are `--words` without `--read` and zero words. A range that runs past the 32-bit word address space is refused too: `--from 0xFFFFFFFF` with two words is out, but one word is accepted, because the last word can be read. `--backup` only makes sense when writing, so it is refused with `--verify-only` and with `--read`, while `--backup` plus `--data` stays in update mode. Rather than a long run of single assertions, I put the bad command lines in one table and check for each that the kind is `Error` and the text is non-empty, naming the first argument on failure. The detailed simulator-number and `.cfg` listing tests leave this file. Product lookup moves behind `ProductCatalogue` in the updater, and simulator numbers probably go to the shared parser's own tests, which still needs a look.

For `--json` I want one object per line on stdout. I will write a small `JsonLine` builder with `Add` for strings, signed integers, doubles, booleans and string arrays, an `AddNull`, and `Text()`. I am not pulling a JSON library into the product; probably this keeps the product free of an extra dependency, while the tests can parse with nlohmann. The hard part is strings. Quotes, backslashes, newlines, tabs and control bytes must be escaped so a line never contains a raw newline. Bytes that are not valid UTF-8 must not break the parse. I map each such byte as Latin-1, so a lone 0xE9 becomes é and a truncated three-byte sequence becomes one character per byte, while valid sequences pass through unchanged.

In the updater, the report is chosen once: `JsonProgress` on stdout when `json` is set, otherwise `TerminalProgress` on stderr, which also gets stdout. Message boxes go through `m_report->Message`. `Run` wraps a new `RunMode` so that every path, errors included, ends with one `Result` carrying the exit code and a mode name ("list", "read", "verify-only", "update"). Read mode skips the image requirement.

The tests should pin the last `--data` winning, each service mode and its fields, every refusal in the table, the last-word edge, and a JSON line built from awkward text. That line must parse, round-trip the escapes, turn stray bytes into their Latin-1 characters, keep -3, true, null and array items, and contain no newline.